Reading a regular file costs more system calls than it needs to. Every read first looks up whether the path is a folder, and the read loop ends only after one extra call that returns nothing. Files are read and hashed often, for example when a run ends, so reading should use only the calls it needs. Folders must still be refused with the same message, and very large files must still be read in full.

Today readRegular calls fs::is_directory before openForReading on every platform. The loop then calls positionedRead until it returns 0, so even a small file read in one call needs a second call just to see the end. On POSIX, opening a folder for reading succeeds. The code after the open probably checks what kind of thing was opened, so the lookup is only needed on Windows, where opening a folder fails outright. I will keep the lookup under _WIN32 only. I still need to confirm that the later check returns kFolderNotFileText for a folder on POSIX, so the message does not change.

To drop the trailing call, I will treat a short read as the end of the file. That is only sound if a short read cannot happen anywhere else. Systems cap how much one read returns, so a large request could come back short in the middle of the file. I will therefore cap each request at 1 GiB and stop only when n is less than what was asked. EINTR still retries. I also need to check that asked can never be zero, or the loop would never end.

Tests should cover an empty file, a file exactly the size of the buffer, a file that grows past the ceiling, headOnly reads, and a folder on each platform, which should give the same message.